A call on a communicator handle can run while another thread closes that same handle. Close takes the record off the list and frees it without regard to calls that are still using it, so a caller's mistake can corrupt memory instead of only failing. Calls that come after the close should fail cleanly with 6, last error 6. A close should end any call still waiting in the transport and free the record only once every call has left. The ordinary data path on open handles should also not go through a kernel mutex on every call.

Today the state keeps two kernel mutexes, transportMutex and connectionMutex. connectionMutex guards the connections list and the closing list. Close holds it while it finds the record, takes it off the list and decides whether the transport handle is shared; the transport's close itself runs outside the mutex. The destructor is different: it pops every record and calls the transport's close while still holding connectionMutex. Nothing in the header counts the calls that are running on a record. The other Comm calls probably look up the record, or use the handle directly, without coordinating with Close. A close on one thread can therefore free a record that another thread's call is still inside.

Two things have to happen together: finding the record and counting the call on it. If they are separate steps, a close can slip in between them. The same gap appears in the USB side, where OnLink checked the handle and then entered separately. So I want one entry point, EnterCall, that searches connections and increments the record's count inside a single hold of the lock. It returns null with last error 6 when the handle is not open. Close takes the same lock exclusively to remove the record, so once the record is off the list, the close knows exactly which calls it must wait for. A template OnRecord wraps EnterCall, the call and LeaveCall so every front uses the same pattern.

I could simply take connectionMutex around every call. That would serialise all traffic on all handles and cost a kernel transition per call. Instead I replace connectionMutex with a user-space shared/exclusive lock, connectionLock. Calls hold it shared, only for the lookup and the increment, and never across the work. AddConnection, Close and the destructor take it exclusively. transportMutex stays a kernel mutex, so Ready now checks only transportMutex and the slots.

The order inside Close matters. First the record comes off the list, so new calls get 6. Then the transport's handle is closed, which ends a call still waiting in the transport. Only then does CallsHaveLeft wait for the count to reach zero, within kCallsLeaveAllowanceMs (3000 ms). If a call is still inside after that, the record is leaked rather than freed, because a leak is better than freeing memory under a running call. One case is sure to reach that limit. When the transport handle is shared with another record, this close does not close it, so a call waiting in the transport does not end. That record is leaked as well, and the comment at the constant should say so.

The destructor also has to stop calling the transport's close under the lock, since a transport's close may wait for its own threads. It should pop one record under the exclusive hold, note whether it is wrapped, release the hold, and close outside it. All comments that say "mutexes" or "connectionMutex" change to name the lock, including the teardown-order note and the ClosingHandle note. The call sites for the per-handle API probably need to move onto OnRecord, and Connect still needs a look to see how it finds its record.

Tests should cover these cases. A call on a handle after Close returns 6 and leaves last error 6. A close issued while a call is blocked in a transport ends that call and returns, and the record is freed once the call leaves. A call that never leaves makes Close return after the allowance without a crash. Calls on different handles run concurrently without blocking each other. An open that meets a handle still listed as closing still waits and retries.